The brotli decompression routine sizes its first output buffer far too large for compressed pictures, which barely shrink. It then returns that oversized buffer with unused capacity still held. Decompressed pictures should use memory close to their real size while they are kept and served, without hurting text decompression.

Today brotli_decompress creates a decoder state and sizes `out` to the larger of four times the input and 4096 bytes before decoding. After a successful, fully consumed stream it calls `out.resize(written)` and returns. That resize only lowers the size, not the capacity, so a picture that decompresses to roughly its compressed size keeps about four times its real memory for as long as the returned vector lives. Text needs about four times the input, but pictures are likely the common large case here.

I'll start the buffer at twice the input, keeping the 4096 floor, and rely on the decoder loop to double the buffer when it runs out. I haven't re-read that loop yet, so I need to confirm it really doubles. Text then costs one extra growth step. To give back the unused capacity, I'll call shrink_to_fit after the final resize, which probably copies once. The early failure returns don't change. A test should check that incompressible and highly compressible inputs both round-trip, that output larger than the first buffer grows correctly, and that the returned capacity ends up close to its size.